Every failed command that lands in the failure publisher is reported with the failure status, even when its status name is the success one, as for a read taken short or long. Only commands whose sent data was cut short should read as failures.

Today PublishFailure takes the command's status name when one exists, turns any success name into the failure name, and always returns false. That blanket rewrite exists to catch data-out commands whose under- or overrun (command status 2 or 3) the table names a success. But it also catches reads, whose short or long answer is meant to count as completed. The rewrite is keyed on the name, not on why the command failed, so it cannot tell these apart.

I would move the decision into SCSIStatus. CompletedDespiteOverrun stops being static and records a dataOutCutShort flag when the overrun came with data out. GetStatusName returns the failure name when that flag is set, and ResetOutcome clears it. PublishFailure then publishes the name as given and returns whether it is the success name. Other Command types probably need the same check. Tests should pin down three cases: a data-out overrun publishes failure and returns false, a read overrun publishes success and returns true, and a reset clears the flag.